The POSIX serial port still carries Windows leftovers. Its port settings use Windows-style fields (ByteSize, Parity, StopBits, fRtsControl, BaudRate) and compare against Windows-like constants. It also keeps a wide-string table of COM port names only to build one error message by narrowing characters by hand. Worse, asking for parity never turns parity on: only the no-parity case touches the setting. I want plain, POSIX-meaningful settings that callers can read at a glance. Requested parity should actually be enabled, and the open-failure message should stay the same.

Today the constructor opens the port and, on failure, walks ComPortNames[0] character by character. It folds anything non-ASCII to '?', appends " (char *)" and prints that between "ERROR: Could not open " and the error number. The global table of eight wide names exists only for that one message. I can print a narrow COM1 name constant with " (char *)" in the format string instead. The wording probably stays as it was, though I still need to confirm that constant's text matches "COM1". The whole wchar_t table and the conversion loop can then go.

The termios setup is where the real fault sits. CSIZE is cleared, then CS7 or CS8 is chosen from ByteSize. But parity is only ever cleared when Parity == 0. For any other value PARENB is left as tcgetattr returned it, so requesting parity may silently do nothing. I am replacing the DCB-shaped fields with dataBits, a boolean parity, twoStopBits, rtsCtsHandshake and baudRate. Each boolean then sets or clears its flag explicitly: PARENB for parity (meant as even parity), CSTOPB for two stop bits, CRTSCTS for the handshake. Keeping the old integer enums and just adding the missing branch would leave the Windows vocabulary (kTwoStopBits, kHandshake) in place. It would also keep callers guessing which codes mean what.

Renaming the fields means PortSettings itself and every place that fills one must be updated. That needs a search across the project. Whether PARODD is cleared anywhere for true even parity also needs a look. A test should pin down several cases. Parity on sets PARENB and parity off clears it. twoStopBits toggles CSTOPB. dataBits of 7 gives CS7 and any other value CS8. An unsupported baud rate still fails through SpeedFor returning B0.